The print preview of a long label sheet has no overview of its pages. The only way to reach a given page is to scroll or step through them. A user wants to open a list of pages from an outline action, see which labels each page holds, and jump to a page by clicking its entry.

Today the preview window only scrolls or steps through pages, and nothing describes what is on each one. I want an outline pane that the "outlineAction" action shows. It should be a list view named "outline", with one entry per prepared page that names the page and its label range, such as "Strana 1: štítky 1–24". The text uses an en dash and Czech wording to match the rest of the UI. Clicking an entry makes the page view go to that page. The last page holds only the leftover labels, so its range has to come from the real label count, not from a full page's worth. With 50 labels at 24 a page, the third entry reads "štítky 49–50".

Jumping to a page runs PageView::applyZoomMode for that page. A page whose paper size is empty would make it divide by a zero width or height. So I return early in that case, and the page keeps the zoom it already has. The test opens the 3×8 A4 sheet with 50 labels and triggers the action. It checks that the list is visible, that it has three rows, that the first and last rows have the exact texts, and that clicking the middle row shows page 2.